Several test files each carry their own private helper for inserting a branch row into the sucursales table, and the copies have drifted apart. One takes an address and an active flag, another takes an address and a postcode as C strings, another takes an address and a locality, and another takes only a code. The comma-text and money helpers are copied around in the same way. Every new test has to guess which form it gets, and a schema change means editing every copy. The tests should share one helper whose call sites name only the fields they care about.

This test file defines its own addBranch in an anonymous namespace. It takes a company id, a branch code, an address and an optional active value that defaults to -1. It inserts into sucursales with codpost fixed at '4400' and localidad fixed at 'Salta', then returns lastInsertId. The other test files each have their own version. Some fix domicilio at 'MITRE 10' and map a bool to -1 or 0. Others take a postcode, or a locality instead. The column list is the same in every copy. Only the columns that vary and the argument types differ.

The shared place to put these is the TestSupport namespace. Other tests already call TestSupport::addCompany from there. So I plan one TestSupport::addBranch(company, code, options). The options are an aggregate with fields in the order address, postcode, locality, active. Each field gets a default that matches what most copies hard-code: 'MITRE 10', '4400', 'Salta' and active true. Callers then name only what differs, using designated initializers such as {.address = ...} or {.active = false}. The end-to-end and print tests pass address and postcode by position. That only works if address comes first and postcode second, so the field order matters.

I considered a set of overloads that mirror the old signatures. That would bring back the same drift in a single file, and a bool overload next to a string overload invites surprising conversions. I also considered one function with a long list of defaulted parameters. That forces callers who only want active=false to spell out address, postcode and locality first. The aggregate avoids both problems and reads clearly at each call site.

In this file the old default for the active value was -1, which the new active=true must store. Every call here passes only an address, so after the change each call becomes {.address = QStringLiteral(...)}. Postcode and locality fall back to '4400' and 'Salta', the same values this file inserted before. The helper must turn the bool into -1 or 0, as the bool copies did. I need to check that the result is identical to what the old int -1 produced. In the export test, the second branch used to pass 'Salta' explicitly as its locality. It can now rely on the default. The first branch still passes 'Güemes' and an address with a semicolon and quotes, so the CSV quoting check keeps its edge case.

This file keeps its own addCompany. Its signature differs from the shared one, and it also sets codprov and codrubro, so I leave it alone. I only add a using-declaration for TestSupport::addBranch inside the anonymous namespace, so the existing unqualified calls still resolve. The L and m helpers in the other files move to TestSupport too, as commaText and money. Those files alias them with constexpr function pointers, so call sites like m("12.50") stay unchanged. The period-import init loop, which inlines its own insert, should call the shared helper as well. The support header has to be included wherever it is not already.

The existing tests are the check here. branchList, deleteCompany, branchDialog and the others should behave exactly as before. That pins down the defaults: an active branch, postcode '4400' and locality 'Salta'. The period test keeps its {.active = false} branches, which confirms that 0 still hides them. The export round trip confirms that a non-default locality is written through. branchList and the export, end-to-end and print tests also rely on the returned id being the new row's id.